Assistive tools only see a drop-down's rows while that drop-down is open, and each row is known only by its position. A screen reader cannot list a top-level menu's items until the menu opens. Anything it holds on to can end up pointing at a different item or at nothing once the drop-down changes. Tools are never told when an item becomes enabled or disabled, and the item's access key is not offered as a key binding; only the shortcut is. Each row should stand for its sub-item whether the menu is open or closed, keep that identity, announce enable/disable changes, and list its access key before its shortcut.

Today a DropDownRowAccessible holds a QPointer to the open DropDownMenu and an integer row. Everything it answers comes from that widget at that index: the caption via row(m_row).item, the shortcut via shortCutOf, enabled and shown via isRowEnabled and isRowShown. So the interface only means something while that particular popup is alive. Its parent is whatever queryAccessibleInterface returns for the popup widget. It finds the bar by casting the popup's parentWidget to TActionMainMenuBar. Once the popup closes, the QPointer goes null and the row turns invalid. Nothing ties it to the sub-item it was describing.

The root cause is that identity lives in the position, not in the item. I want each row anchored to its ActionClientItem and owned by the accessible of the top-level menu, DropDownMenuAccessible, which I expect to outlive any single popup. That object must expose its validity and window, the current DropDownMenu or null through dropDown(), and the MenuBarButton through button() so the bar can be reached. I still need to check that it creates and deletes these row children itself, so the raw pointer back to it is sound. The expand button gets the same treatment, so both children answer parent() with the owning interface directly.

Caption, accelerator, description, enabled and hasPopup can all come from the item alone. For that, DropDownMenu needs static isEnabled and shortCutText that take an item. Only geometry, highlight and visibility need the open popup. For those I look up the item's current index by scanning menu->row(i).item, which returns -1 when no drop-down is open or the item isn't among its rows. I prefer this lookup to caching an index, which is the same position-based bug again. rect() returns an empty rect for -1. state() marks such a row invisible and not highlighted. doAction() does nothing without an index. When it does act, it still queues pressRow on the popup, so the command runs after the tool's call returns, and a popup destroyed in between drops the call.

For enable/disable reporting I connect to the item's Action::changed, using the action itself as context. The destructor disconnects, because the lambda captures this. For the same reason I delete copying. The signal fires for many reasons, so I cache m_enabled from the constructor and post a QAccessibleStateChangeEvent with only the disabled flag, and only when the value actually flips. I do this even while the menu is closed, since the tool keeps what it was told of the row. Items without an action get no connection; their enabled state presumably never changes that way.

Key bindings become the access key from AccessKey::of on the caption, upper-cased, followed by the shortcut text, skipping either when empty. I document that order in the header. The Name still strips the '&' markers.

A test should show that a top-level menu's rows are visible to tools with the drop-down closed, with names and accelerators taken from the items. Such a row should report invisible, an empty rect, and ignore a press. Disabling an action while closed should post exactly one disabled state change. Firing changed without a flip should post none. keyBindingsForAction should list the access key before the shortcut. After opening, highlight and rect should follow the item, not a stale index.